Settings read from the settings file are kept as raw text and numbers, so the magic values "" and "0" for the editor path and the 1 for administrator mode leak into startup and command handling. Command enablement also isn't refreshed after startup or after events. Settings should be handled as typed values, and command states should stay current.

Startup currently calls ide::CheckIdePath() and lets the ide module decide from the raw PBPfad string whether to prompt. It also compares administratorMode against 1. Now that the settings record holds an IdePath with an IdeChoice, along with bool flags, startup can make the first-run decision itself. If the choice is NotConfigured, it shows ide::ShowPathSetupDialog(). A Declined user is not asked again. The event loop turns the dialog's answer into an IdePath. This keeps settings ownership in the shell, not in ide, which fits the header saying the shell owns the one record. The administrator check becomes a plain bool test, and the title suffix is unchanged.

I also call RefreshCommandStates() after the initial library tree refresh, so commands start out correctly enabled. The event loop calls it after every event too. A test should pin down two things. An empty PBPfad opens the dialog and a "0" does not. Cancel must save "0", and Save must save the chosen path, both round-tripping through the file form.